The story code looks up the engine global slots for "MovieActive" and "global_zone_type" through its own private, file-local table. Every other engine global slot the world uses lives in the world's shared slot table. This split means two lookup sites for the same kind of data. All engine global slots should be declared and resolved in one place, so they stay consistent and are easy to find.

Right now this file has an anonymous-namespace struct, StoryGlobalSlots, with movieActive and zoneType filled by engineGlobalSlot("MovieActive") and engineGlobalSlot("global_zone_type"). A function-local static, storyGlobals(), resolves it once. StoryState::playFilm sets movieActive to 1, World::finishFilm clears it to 0, and StoryState::setClickedZone writes the zone into zoneType. The world already has a WorldGlobalSlots struct that resolves time, SMACKER_X and SMACKER_Y the same way and is looked up on first use. So the story table is a second, parallel cache for the same kind of thing, and it sits in a file that also defines World::finishFilm.

I'll move both fields into WorldGlobalSlots, with short comments saying what each one means. Then I'll delete the local struct and accessor and point the three call sites at worldGlobalSlots(). I prefer this to keeping the story table and having the world reach into it, because the world owns setEngineGlobal and finishFilm is a World method. The slot names stay exactly the same, and the first-use lookup is likely the same, so resolution timing shouldn't change. I should check that no other file used storyGlobals(), and that worldGlobalSlots() is declared where this file can see it. A test should confirm that playFilm sets MovieActive to 1, finishFilm resets it to 0 only when a film is pending, and setClickedZone stores the zone in global_zone_type.